Sprite sheets and tile atlases cannot be scaled cleanly today. The whole frame is scaled as one picture, so each tile's border pixels blend with the tiles beside them. There is also no say in what a border pixel sees past the edge. Callers need two things. First, they need to describe a tile grid: cell size, margin and spacing on each axis. Each cell should then be scaled as a frame of its own, and pixels that fall outside every cell should become plain 2x2 blocks. Second, they need to pick, per axis, whether an edge clamps, wraps or reads as transparent. Without this, atlases have to be split apart before scaling and joined again afterwards.

Right now `frame_args` carries the source, the size, the orientation and the row band, and nothing else. The kernels treat the frame's own bounds as the only edges. To support cells, every kernel has to answer two questions for each source pixel. Which cell is it in, if any? Which index does a step back or forward land on under the axis's edge mode? I want those answered in one place, not re-derived in the scalar walk and again in each vector kernel. So each axis gets a small description: cell, margin, spacing and mode. When there is no grid, the cell is simply the whole axis, so the ungridded case runs through the same path. `span_at` takes the position past the margin modulo cell plus spacing, and the last cell is cut short at the axis's end. `neighbour` is the one statement of clamp, wrap and transparent, with -1 standing for the all-zero pixel.

Both helpers must be forced inline. They are constexpr functions in a header that is compiled into kernels built for different processors. If the linker keeps one out-of-line copy built with, say, wide-vector flags, every caller could end up using it. The arithmetic uses 64 bits, so margin plus cell plus spacing cannot overflow int.

The edge cases need care. A margin past the image leaves no cells at all. A cell larger than the image gets cut to the axis. A one-pixel cell wraps onto itself. Turned kernels read wrapped columns that lie outside their own tile. Beyond this header, the frame setup probably has to fill `across` and `down` from the options, and every kernel has to use the helpers. The tests should compare each ISA with the reference over varied grids and all edge modes, using a source flush against guard pages so that any stray read faults. The fuzz target should also draw edge modes and grids.